Stones whose object type carries a second model (the alpha/effect model) never get that model drawn through the effect pass. It should be handed to the effect queue for pass 17, so that it draws at the stone's position during that pass and sorts with the other effects. When no effect queue is installed, the second model should be drawn at once. Stones without a second model should queue nothing. A regression test in the object-draw tests should cover all three cases.

The object-draw tests already exercise lamps and scenery through helpers such as DrawCentre, which renders an object and samples the centre pixel. Stones are not covered here. A stone's type header has a Model and a ModelAlpha id, and the second model is the one meant for the effect pass. Drawing it inline with the opaque geometry is wrong. It should go through the global effect queue so it renders in pass 17 with the other effects. I think the stone draw path needs to check the type's ModelAlpha id. When it is set and g_pEffectQueue exists, it calls AddObject with the stone and pass 17. With no queue it draws the effect immediately. That fallback keeps code paths that never install a queue working, the test included.

I prefer this over a separate effect list on the stone class. The IEffectQueue interface already lets a test replace the queue with a fake that records (object, pass) pairs. The stone's draw routine and possibly its header need changes, and the test needs the StoneObject and EffectQueue headers.

The test builds a type with Model set to -1, so the base model contributes nothing, and ModelAlpha set to 0. It places a stone of radius 1.5 at z 0.5 and installs a recording queue. Three things should hold. With the queue present, the centre stays dark and exactly one entry is recorded: the stone itself, with pass 17. With no queue, the centre brightens above 0xF0 because the model draws at once. With ModelAlpha reset to -1, nothing is queued and nothing is drawn. The test clears g_pEffectQueue afterwards so later tests do not see a dangling pointer.